In the project information dialog, any field holding a character that the code page of BID.MEM cannot represent is saved as empty. Nothing tells the user, so the field's content is lost. The dialog should refuse to save in that case. It should show an error that quotes the offending text, put focus on that field, and stay open so the user can fix it. The same CP949 conversion helpers are also copied into several UI files, and they should be consolidated so every widget converts text the same way.

Right now TFM_BidJungBo::Save builds a ProjectInfo by running each line edit's trimmed text through a file-local ToBytes. That helper calls cp949::FromUtf8 and returns value_or(std::string()) when the conversion fails. A name or description containing a character CP949 cannot hold therefore becomes an empty string, and SaveProjectInfo writes it to BID.MEM as if the user had cleared the field. The error string FromUtf8 fills in is thrown away, so the user gets no warning.

The conversion helpers are also copied across files. This dialog has ToQt and ToBytes. The bid panel has its own pair, and the main window has Shown and Bytes. The find dialogs have another ToQt. I plan to use a shared widgettext module in grid: FromCp949 for bytes to QString and ToCp949 returning std::optional<std::string>. Every one of these files can then call the same code, and I can delete the local copies. Returning an optional keeps the failure visible to the caller instead of folding it into an empty string. Callers that really want the old fallback, such as a filter key or a part code in the panel, can still write value_or themselves, so their behaviour stays as it is today.

For Save I want validation rather than silent truncation. I could check every field before building the ProjectInfo, but that means reading each edit twice. Instead I'll use a small lambda that converts one field, marks a shared stored flag false on the first failure, and returns the bytes or an empty string so assembly can go on. Only the first bad field reports: it gets focus, and a store::ReportMessage with kCaptionError and MessageIcon::Error quotes its text. Later failures only keep stored false, so the user doesn't get a string of popups. After all fields are converted, Save returns early if stored is false. That skips SaveProjectInfo and leaves m_saved untouched, and the dialog stays open, which matches what already happens when SaveProjectInfo fails.

I quote the untrimmed edit text in the message, converted with toStdString. I'm assuming ReportMessage takes UTF-8, as the Korean literal beside it suggests. The conversion itself still runs on the trimmed text, as it does today. The numeric ipmt field goes through m_ipmt->Value() and needs no conversion. The locked fields, auth and tel, are converted the same way. They are filled from the file via FromCp949, so they should normally round-trip, but because the lossy decode may replace bad bytes, a check costs nothing.

Edge cases: an empty field converts to an empty string and must count as success. That holds only if ToCp949 returns an engaged optional for empty input, which I should check against cp949::FromUtf8. When several fields are bad, the first one in assignment order gets focus: auth, then cdno, comp, cona, desc, mtno, name, tel. That is not visual order, and I accept that. If the messages go to a sink rather than a dialog, stored is still false, so the save is still skipped.

A test should put a character outside CP949 into one editable field, call Save, and confirm that BID.MEM is unchanged, the dialog is not accepted, that field has focus, and exactly one error message was reported. A second case with two bad fields should confirm only one message. A plain Hangul and ASCII round-trip should still save. WidgetText itself needs tests: lossy decoding in FromCp949, nullopt from ToCp949 for unrepresentable text, and an empty string in giving an empty string out.